The test suite pins down details that we no longer want to guarantee. For `FileX_copyPart` it checks exact write sizes of 2048, 2048 and 904. It also checks that a short write raises code 365 with "書きこみに失敗しました。". These checks depend on glibc's `fopencookie`. Other tests fix `StrX_cpyFName`, `StrX_addFName` and `FileX_getSize`/`FileX_getTimeStamp` results, and some are randomized property tests. The suite should test only behaviour we intend to keep, so that trimming or changing these internals does not break unrelated tests.

In the POSIX copy test file, a glibc-only block builds an unbuffered `Recorder` stream through `fopencookie`. It logs each write size and can cap the total bytes accepted. Two tests use it. `CopiesInChunksOf2048` expects a 100-to-5100 copy to arrive as writes of 2048, 2048 and 904. `ShortWriteRaises` caps the stream at 1000 bytes and expects raise code 365 with the write-failure message. Both tie the tests to the internal chunk size of `FileX_copyPart` and to a glibc extension.

The portable `FileXCopyPart` range test in the sibling file is going away too. So is coverage of `StrX_cpyFName` and `StrX_addFName`. That probably means `FileX_copyPart` and those path helpers are being retired or left untested on purpose. I could keep the glibc block and just loosen the chunk-size check. But if the function itself is no longer covered anywhere, a platform-specific test of its write pattern makes no sense. The cleaner step is to delete the whole `#if defined(__GLIBC__)` block: the struct, `recordWrite`, `openRecorder` and both tests.

The rest of this file stays as it is. The `UnreadableSourceLeavesNoDestination` test and everything before it are unchanged, and the namespace still closes. I still need to check whether `<vector>` and any feature macro or include that only `fopencookie` needed become unused here, and drop them if so. Nothing new needs pinning down. The remaining copy tests should still pass on every platform once the glibc-specific ones are gone.